Recordings queued for the PACS that fail to go out, because the PACS refuses them or its address was wrong, sit in the outbox. The operator cannot see them from the application, and cannot retry or drop them. The operator needs a menu entry, present in both the capture menu and the library menu, that opens a list of the jobs not yet sent. From that list each job can be retried, which uses the current PACS address, or dropped. Without it, refused jobs pile up unnoticed, and fixing a wrong address never helps them.

Both main menus currently end with the same PACS block after About: a separator, "PACSへ送信" (kSendToPacsCommand, 32900) and "エクスポート設定(PACS)..." (kExportSettingsCommand, 32901). The menu test pins that tail exactly. Capture commands sit at positions 19 and 20, library commands at 10 and 11, and the library menu has 12 actions. Nothing gives the operator access to the outbox's pending or refused jobs, even though the outbox already keeps refused jobs with the PACS's reason.

I am adding a third entry, "PACS送信待ち..." (kPacsJobsItemText), with kPacsJobsCommand = 32902. It follows the two existing PACS commands numerically and in position. I append it at the end of both menus and do not make a separate submenu. That keeps every existing index stable, so the commands at 19 and 20 and at 10 and 11 stay where they are. It also matches how the shared PACS block is already built in both menus. The trailing "..." marks that it opens a dialog.

The menu test needs updates in several places. kLibraryItems and CaptureItems gain the new text last. The capture command at position 21 and the library command at 12 must map to kPacsJobsCommand. The library action count goes from 12 to 13. The existing checks that nothing is checked or disabled in the library menu stay, so the new item is enabled whatever the state.

Elsewhere, the main window needs to handle the command by opening a jobs dialog. That dialog should start the outbox if it is not running, so it works before anything was sent. A separate test probably covers its retry and drop behaviour. The outbox side needs Retry, which rereads the current address, and Drop, which moves the job to the trash and returns an error string for an unknown id. Those have their own outbox tests. Here I only pin the menu layout and command ids.